The command line can draw a plot for each list file, but it cannot write a record of the verdict that an engineer could file or hand on. Users want a report in PDF or HTML, chosen by the file's extension. For each list it should hold the result, the margin, the bands, the picture and the facts of the input file.

The Qt-backed PlotDrawing implementation, PaintedPlotDrawing, only knows how to draw a picture and replace the target file with the bytes. The PlotDrawing interface now declares two more pure virtuals, record and writeReport, because reports need Qt painting just as plots do. Only the painted implementation can fill them. For record I build a report::ListRecord with report::recordOf from the evaluation's points, stop and the band edges. When the evaluation is standard input there is no file, so I name it "standard input" and skip fileFactsOf. Otherwise I attach the file facts. The picture is the PNG of the same spectrumChart that plots use, so report and plot agree.

writeReport picks the format from the target's extension with reportFormatOf. If the extension is not recognised, it returns the message "a report file ends in .pdf or .html". Probably the name gets checked earlier as well. The heading carries AMBERSEL_VERSION and the local time. Tests should pin down the standard-input naming, the missing file facts in that case, and the rejection of a bad extension.